Warning boxes are built the same way dozens of times across the program. Every warning spells out the OK-only button, the exclamation icon and the program title by hand. In the reskin packaging code this happens in the error reporter, the listing of names and the three folder checks in ReskinPackage::Process. The repetition is noisy, and it lets call sites drift apart; some elsewhere already leave out the title. I want one plain way to raise a standard warning with just its text, used everywhere. The wording users see should not change, and every warning should look the same.

Right now reportError, reportNames and the three early exits in ReskinPackage::Process each call ui().msgBox with vb::vbOKOnly + vb::vbExclamation and Ui::programTitle(). Only the text varies. The same pattern appears in many other forms: dlgTime, dlgSwapTrack, frmPicBrowser, frmShowRoutes, frmZelvorn and the stock search. The cause is that there is no shorthand for "exclamation box, OK only, program title". Each caller restates the whole thing, and drift shows up, as in StockSearch where the title argument is simply missing.

I'm introducing a small helper, exclaim, that takes only the message and supplies the button, icon and title itself. I'm not wrapping the calls in a file-local lambda or keeping the per-file reportError as the only entry point. A shared helper keeps all forms consistent, and the messages with no title are probably meant to look like the rest. reportError and reportNames stay as they are but delegate. The message strings must be built exactly as now: the "Error … occurred in …" concatenation, the list truncated after kListedNames with the "... and %1 more" line, and the "\\Assets." suffix after gamePath_. The return values of Process stay false on each refusal.

Every touched file needs whatever header declares exclaim. I still need to check which header that is and that it is included, since Ui.h is probably the natural home. The StockSearch calls that had no title will now show the program title, which is a small visible difference worth noting. A test should use a fake Ui to confirm that exclaim produces an OK-only exclamation box titled with Ui::programTitle(). It should also confirm that Process, given an empty reskin or source folder, shows the same text as before and returns false.